A single flipped bit in the part of the profiles file that comes before the records can lose every player. If the magic no longer matches, the file is read as one from before the header. If the flag word loses its length flag, it is read as a file without body lengths. Neither reading works. A count that says less than the file holds also ends the reading early.

Damage to the magic, the length flag or the count should cost no profile. It should be reported like any other damage, and the damaged file kept aside and rewritten whole. Bits that carry no meaning, such as the other flag bits and the version word, should not count as damage. Genuine files from before the header must still read as before, including when they are cut short.

Today `Profiles::load` reads the file's bytes and calls `in.read_header()`, which decides the format from what the bytes say. It then reads the version and the count, and loops while `i < count && in.good()`. Recovery from a damaged record is already careful: the next record is found by its type's name or by the damaged record's length. But all of that sits downstream of the header. Once the header is misread, nothing after it can be trusted.

There are two causes. A bit flip in the magic makes the stream treat the file as legacy. A cleared `length_prefixed` bit makes it read without body lengths. The store never writes either layout, so the records fail to parse and the players are gone. The count is the other weak spot: if it comes out smaller, the loop simply stops and the remaining records are dropped silently. I can't tell a corrupted magic from a real legacy file by the magic alone, so making `read_header` more lenient is not an answer.

Instead I'll move the reading into a function that takes the bytes and a mode. In "as found" mode it honours the header. In "as written" mode it seeks past `Stream::header_bytes` and sets `length_prefixed`, exactly as the store writes. The result carries the profiles, the damage lines, whether the reading completed, and whether the header was in doubt, meaning legacy or lacking body lengths. When the as-found reading is in doubt, I can try the as-written one. A genuine legacy file must still yield only what its own reading gets, so its bytes past where a header would end are not taken as today's records. For the count, I'll stop treating it as the end of the loop. After `count` records, reading continues only if the file is marked and `record_begins` finds the record mark at the next position. It adds one damage line saying the file holds more profiles than it counts. If the file is unmarked, it still stops at the count.

The edge cases follow from which bytes carry meaning. The flag word's other bits and the version word don't change how records are read, so flipping them is not damage: the file reads completely and no copy is kept. A count flipped upward probably runs into the end of the stream, and that end should be reported as damage while every record is still kept. `record_begins` must check bounds, because `at` can sit at the end of the bytes.

Beyond the reader, the header's doc comment should say that a damaged header or count costs no profile. The runtime_error thrown for an unreadable file goes away with the restructuring, so the `<stdexcept>` include can go too.

The tests should pin down every bit of the header, the version and the count. For each flipped bit, all three players must come back byte-identical by `record_of`. `loaded_completely` must be false exactly for the magic, the length flag bit and the count. The backup must exist only then and must hold the damaged bytes, and the rewritten file must equal the sound one. That is many synced writes, so I'll pull the existing `/dev/shm` setup out of the flipped-record test into a shared helper and use it for both tests. A second test builds a real legacy file with `Registry1`, zero flags, version 0 and two players. It checks that the whole file reads completely with no backup, and that a copy cut inside "Bertram" yields just Ann at her position, with a backup kept.